CHFW and CHCC with an argument that is not a usable address do not always fail. Some of them, such as "@", quietly clear the user's forwarding. Only a bare CHFW or CHCC with no argument should clear it. Any malformed address should get the parameter error and leave the stored forwarding untouched, so a typo never wipes a user's setup.

In OnForwarding, a non-empty argument is passed to EMailAddr::ParseAddress. Only PathSyntaxError is rejected. Any other non-PathOk result falls into address.Clear(), and the cleared address then goes to SetForwarding, which probably means "remove forwarding". So inputs the parser sees as an empty path or a different failure, probably "@" and the like, turn into a clear instead of an error. An input can also parse as PathOk yet still give an empty address, and that would clear as well. I plan to accept only PathOk with a non-empty address and reply with the same CHFW/CHCC parameter error otherwise. Clearing stays reachable only through the empty-argument path. I prefer this to adding more result codes to the reject list, because that list would have to track every parser outcome.

The tests should confirm that a rejected command leaves the stored forwarding and the keep-copy state untouched. The cases are "@", "bob@", "@example.net", a source-routed path, and an address with an embedded space. The bare CHFW must still return "+OK " and clear.